A marker line from an earlier import that contains a control character, such as an embedded NUL, can still be taken to name a file below the data folder. The system then sees a different name than the line says, and --force could move that file. Such lines should name nothing.

Today NamesAFileBelow rejects an empty line, a path with a root name or root directory, and any part that is empty, "." or "..". It never looks at the bytes themselves. A line such as "ot\0/A.txt" passes every check. A NUL ends the name the system sees, though, so the file the line names is not the one the path parts describe. Other control characters are similarly out of place in a file name from a marker. I'll reject the whole line when it holds any control character. Stripping or cutting the line at the first NUL would be wrong, because it would quietly turn the line into a different name. The check probably belongs in the shared data-files code through HasControlCharacter, so I include that header. The comment above the function needs updating to match.

The test over marker lines that name nothing should add cases with a leading NUL and a control byte, and with a NUL inside a part. These lines can hold NULs, so the test has to switch from C strings to std::string literals. It should pin down that --force still moves only the files that are properly listed.